When a capture file is damaged, with a zeroed tail, a binary line in a text log or a corrupt BLF container, the readers skip the bad records and the tests can only check how many were skipped. Nobody can tell where in the file the damage sits. Readers should now report each damaged place: the line, how many lines, the byte offset and the length. The shared test helpers should expose this so the tests can check it. They should also let a reader be fed data in small pieces, and let the BLF object builder be used outside the formats test. That way the damage reporting can be checked across formats and tools.

Today the header's readBytes wraps the bytes in a QBuffer, makes a reader with CaptureFormats::createReader, and collects the frames, the skipped count and the error string into ReadResult. Nothing about where the damage was survives. The readers now report damage through a damage() call that returns CaptureDamage entries with line, lines, offset and length, so the helper has to carry that list too. I'll add a damage vector to ReadResult and fill it from reader->damage(). ReadResult is built by aggregate initialisation in readFile's failure path, so that brace list needs a fourth, empty member to stay explicit.

The readers can also be fed through devices that return data in chunks. A plain QBuffer always hands over everything it is asked for, so it never tests reads that arrive short, for example a record or line cut across a read. Instead of duplicating the read loop, I'll pull it into a readDevice that takes any QIODevice. readBytes then becomes a thin QBuffer wrapper around it, and readInPieces wraps the bytes in a SteppedDevice with a given step. That pulls in support/steppeddevice.h. I still need to check what a step of a given size means in that device.

The blfObject builder lives in an anonymous namespace in the formats test. The damage tests for BLF, and probably the converter and interop tests, want to hand-craft objects too, so it moves here unchanged. That means including formats/blflayout.h for ObjectHeaderSize, TimeTenMicros and the put helpers. The GCC 12 comment about writing through a plain array, not a fresh QByteArray's data(), goes with it, because the reason still holds. Because it is inline in a header, it can't clash across test units. I also need std::memcpy to resolve here, and that still needs a look at what this header already includes.

For the assertions, a damagePlaces helper turns each entry into an "offset+length" string. A test can then compare a whole list in one go and get a readable failure. The text-format tests should pin down several things. There must be exactly one damage entry per bad stretch. Its line must be the first bad line, and lines must be 1 for a single binary line. The offset must be the byte where that line starts, or the clean size for a zero tail. The length must be non-zero. Consecutive broken lines should come out as one place, while each one still counts as a skipped record. Reading in small pieces should give the same frames and the same damage as reading all at once.